The writer tests only check static content: meshes, lights, cameras and a world written in both section kinds. Nothing checks that animation data survives a write and a reload. That data includes keyframe sequences, controllers and tracks shared between nodes, skinned meshes with their skeleton and bone bindings, and morphing meshes with their targets and weights. A regression in any of these would go unnoticed. I want coverage showing that such a scene writes, reloads and rewrites to the same bytes. The reloaded scene should also animate to exactly the same state as the one that was built.

The existing tests build small object graphs, write them with `write`, read them back with `load`, and inspect a few getters. They cover a plain mesh, lights and a `World` with an active camera. None of them touches the animation side of the format. A broken reference index, a dropped controller speed or a lost bone weight range would all pass. I want one test that builds a scene using all of these at once and then checks it two ways.

The first check is at the byte level. I write the built scene, load it, write the loaded objects again, and require `m3gbytes::firstRealDifference` between the two streams to be -1. That catches any field the writer emits but the loader does not restore, without my having to enumerate every getter. It needs the byte helper header included in the test file. The new `keyframes` and `track` builders in that header are for hand-made byte streams elsewhere; this test only needs the comparison function.

A byte comparison alone cannot tell whether the written data means the right thing. If both writes lose the same field, the bytes still agree. So the second check is behavioural. I call `animate(25)` on both the built and the loaded root and compare the results. The root's translation must match between the two. It must also equal (5, 10, 15). The keyframe sequence goes linearly from 0 to (10, 20, 30) over a duration of 100, and the controller runs at speed 2, so world time 25 lands halfway. That pins the controller speed and keyframe values in absolute terms, not just relative to the built scene. I picked values that are exact in binary floating point so exact equality is fair.

The scene deliberately exercises the awkward cases. One `AnimationTrack` is attached both to a bone inside the skeleton and to the root group. The writer therefore has to emit a shared object once and reference it twice. The `SkinnedMesh` gets two `addTransform` bindings with different weights and vertex ranges: one on a child bone, one on the skeleton group itself. For a `MorphingMesh`, one target buffer and a weight of 0.5 are enough to show that targets and weights are written. I avoid building those buffers more elaborately than needed.

After animating, I compare skinned positions: `getBoneCount` must match, and so must the x and y of each of the three `getSkinnedPositions` entries. Those positions depend on the bone's animated transform and the binding weights. Agreement means the skeleton, bindings and the track on the bone all came back intact. For the morph, I read the weight back and require 0.5, and require `getMorphTargetCount` to be 1.

Loaded objects arrive as generic references, so I use `dynamic_cast` with `ASSERT_TRUE` on them. A wrong class type then fails cleanly instead of crashing. I keep `static_cast` for the built side, whose types I know. I pass the same `false` argument to `write` that I use for the non-default case elsewhere; exactly what it selects still needs a look. I build the graph in a lambda so all the temporary references are released. Only the root appended to `built` keeps the scene alive, which mirrors what the loader returns.